A gzip reply is unpacked with no bound on its output, so a small compressed body can expand into an enormous string and exhaust memory. Unpacking should stop with a clear error once the data passes a fixed size, while data exactly at that size still decodes.

Today decodeGzip inflates chunk by chunk into a buffer and appends each chunk to out. It keeps going across concatenated members until the input is used up, and nothing limits how large out grows. I plan to check out.size() against kMaxUnpackedSize right after every append. That way the output can exceed the limit by at most one buffer's worth before decoding stops with gzipError("unpacked data too large"). Checking per member would not be enough, because several members that each fit can add up to one body that does not. The running total across the whole loop is what matters. The comparison is strictly greater-than, so a body of exactly the limit still decodes. Separately, httpGet now refuses raw bodies that pass 64 MiB, and the callers have to route that error into their existing failure paths.

The test needs to pin down both sides of the boundary. A gzip of exactly kMaxUnpackedSize zero bytes should decode, and its size should match. The same member followed by a second member holding a single "x" should fail with the message "gzip: unpacked data too large". That second case checks that the limit applies across members rather than to each one alone.